When faces are grouped by criteria, the by-group flood from each frame unfolds every joined face on the spot, one at a time. For all but the literal scanning mode, these unfolds should be collected as the floods run and then made together, in the same order, so they can go through the ordered blocked unfold path. The resulting coordinates must not change.

Right now FloodUnfoldByGroup sets MESH_DONE as soon as a candidate face joins, calls UnfoldFaceAcross and moves on. Whether a face joins depends on group IDs, smoothing and the flood order. It never depends on the map coordinates being written. So the join decisions can be made first, and each (source face, joined face, edge) link recorded instead of unfolded at once. I keep the immediate unfold only when literalScans is set, to leave that scanning form as it is.

I need a per-scratch vector of UnfoldLink in EvalScratch. ProjectEachFace clears it before the frame loop and calls a new pass after all floods are done. That pass hands the links to UnfoldInOrder, using the floodUnfold scratch and unfoldBlock when it is positive, otherwise kUnfoldBlock, and then clears the list. Order matters: each unfold must see its source already placed, and the list order matches the old immediate order. A test should compare the output UVs against the literalScans path, with progressiveContinuity both on and off.